The sandbox runner test file needs tidying. The first test asserts that a file-scope flag is false, which looks like test logic but only exists so the compiler doesn't flag the variable as unused, and it clutters a test about streams and status. Drop that pseudo-check, keep the build warning-free, and fix an awkwardly wrapped expectation.

At file scope, `childDone` is a const bool initialised by an immediately invoked lambda. It reads `kChildVariable` from the environment and, when a job name is set, probably runs the child-side work before any test starts. Its value matters only for that side effect. The only place that reads it is `ASSERT_FALSE(childDone)` at the top of `StreamsEnvironmentAndStatusReachTheProgram`. That assertion doesn't test anything about sandbox streaming. It just keeps the variable "used". If I remove the assertion, an unused-variable warning could come back, and that may break a build that treats warnings as errors. Marking the declaration `[[maybe_unused]]` states the intent directly and keeps the initializer, so the side effect stays. Dropping the variable and running the logic some other way would mean restructuring the child bootstrap, and that is more than this needs.

In `MountsAreTheProgramsAloneAndEndWithIt`, the `EXPECT_NE` on the "ram tmpfs=1 bytes=" line fits on one line at the project's width, so I join it. No behaviour changes. The existing tests should still pass as they are.